Spreadsheet column headers are not being recognized when the OCR reads them imperfectly. Small header letters such as "C", "O" or "S" sometimes come back in lower case, and an "I" is sometimes read as "|". Either slip makes the whole header row fail as column letters. Recognition should tolerate these common misreads while still rejecting rows that aren't column letters.

Right now letterIndex accepts only 'A' to 'Z'. A lower-case "c" from a small header therefore returns nullopt. ScreenChrome::columnLetters returns false as soon as any non-empty text fails letterIndex, so a single misread letter sinks an otherwise obvious row of column letters. I'll fold 'a' to 'z' up to upper case inside letterIndex, before the range check. Mixed case like "aB" then also parses, which seems harmless for headers of up to three letters.

For the "|" case I don't want to special-case that character. Instead, columnLetters will count good and misread cells. An empty cell stays nullopt and counts as neither. A row is accepted only if it has no misreads, or exactly one misread among at least three good letters. consecutive(values) still has to hold, and it receives nullopt for the misread cell just as it does for an empty one. Whether that treatment of nullopt gaps is what we want needs a look. Tests should pin down that lower-case headers parse, that one "|" among three good letters passes, that one "|" among two good letters fails, and that two misreads fail.